The computer-player seats are bound to the headless runner. Their header includes the runner, and every caller gets a factory from a helper whose seats can only be reached through a runner. The computer-player code should not depend on the runner, while every existing caller keeps working.

Right now ComputerSeatsMaker returns a SimRunner::SeatsMaker, which is a lambda that builds ComputerSeats from a KeyboardState and KeyBindings. SeatsOf takes a SimRunner& and casts *runner.Seats(). Both tie the opponent header to runner/SimRunner.h, even though the seats themselves only need a keyboard and bindings. I want a plain function with the same signature the lambda had, MakeComputerSeats(KeyboardState& person, const KeyBindings& bindings), returning std::unique_ptr<PlayerSeats>. A runner can take it directly, probably through its SeatsMaker converting from a function pointer, which still needs a check. SeatsOf should take a PlayerSeats& and cast that instead. Then the header can drop its SimRunner include. I'm renaming the parameter from "script" to "person" to match what it is.

The callers have to change too. The series and solo play helpers, the runner's main, the position sampler, and the replay and seats tests should pass opponent::MakeComputerSeats, and the series and solo play helpers should call SeatsOf(*runner.Seats()). The existing seats and replay tests already exercise the cpu command and the seating, so they should be enough to pin this down.